If the idle scan is stopped and another caller starts it again before the old scan thread has wound down, the stop can hang for good. The restart undoes the pending stop, so the old thread keeps scanning beside the new one and the stop that waits for it never returns. A stop should always end the thread it was aimed at, whatever restarts happen meanwhile. The restarted scan should keep running and not be switched off by the old thread. This matters because a stuck stop blocks its caller, and two threads end up scanning the same playlist.

At present `IdleScan` has one `std::atomic<bool> stop_` shared by every scan thread. `Start` clears it under `mutex_` and launches a thread that runs `Run`. `Stop` sets it to true when the scan was running, moves `thread_` out under the lock, and then waits for that thread with the lock released. The worker checks `stop_` at the top of `Loop`, after `FindUnscanned` returns, inside `Pause`, and passes it by reference to `FindUnscanned` and `StoreScanned`.

The trouble is the gap between `Stop` releasing `mutex_` and the old thread noticing the flag. If the old thread is stuck in something long, such as `PrepareScan`, a second caller can run `Start`, and `Start` sets `stop_` back to false for its new thread. When the old thread comes back it sees no stop. It also checks `running_` under the lock, but `running_` is true again, so it carries on. So the old thread scans next to the new one, and the `Stop` waiting to join it never returns. There is a second effect too. When its pass ends and `startImmediately_` is false, the old thread sets `running_` to false, which quietly switches off the new run. The branch with no media system in `Run` has the same problem: it clears `running_` on behalf of whichever run happens to be current.

My fix is to give each thread its own stop flag. I will use a small `Run` struct holding an atomic `stop`, kept in a `std::shared_ptr`. The object keeps the latest one in `run_`, and the thread lambda captures its own copy, so the flag outlives `Start` and `Stop` as long as the thread needs it. `Start` makes a fresh `Run` instead of clearing a shared flag. `Stop` sets `run_->stop` under `mutex_`. The worker is renamed `RunScan` because `Run` is now the type. It and `Loop`, `ScanItem` and `Pause` take the run and check only its flag.

I also considered a generation counter, but it still needs something per thread to compare against, and a stop flag per run says the same thing more directly. Having `Start` join the old thread is not an option, because it holds `mutex_`, and `Stop` deliberately joins without holding that lock. Leaving `stop_` set while an old thread is still alive would make the new thread stop at once.

There are edge cases to handle. Every place where the worker changes shared state under the lock now first checks `run.stop`. That applies to the end-of-pass check in `Loop`, which becomes `run.stop || !running_`, and to the no-media branch, which becomes `!run.stop && running_`. Because stops are set under that same lock, a stopped run can never set `running_` to false for its successor. I will note this in a comment. `Stop` now sets the flag whenever `run_` exists, even if the run has already ended, which is harmless. `listChanged_` is still shared and is reset by `Start`, but an old thread in `Pause` leaves through its own `run.stop` anyway. It still needs a look whether `Stop` wakes the sleeper's condition variable so the old `Pause` notices promptly. I also need to check that the parameters of `FindUnscanned` and `StoreScanned` accept a const atomic reference, and I need to update the header declarations.

The test should make the first `PrepareScan` block. Then it should start a stop on another thread, wait until the scan reports not running, restart it, and release the block. The stop must finish within a timeout, the scan must still report running afterwards, and a final stop must succeed and return 0.